The saving tests carry their own copies of helpers that belong with the shared test support. VelloAs builds its own argument list and calls execv inside the child callback, repeating what the shared starter already does, only to run a copy of the program. The helpers that make a character device, a FIFO or a socket at a path are local to this file, though other tests could use them. I want one shared way to start a different program binary, and the special-file makers to live with the other shared helpers. The tests themselves should behave as they do today.

VelloAs runs vello as another user from a copy of the program placed in scratch. It does this because the build folder may lie where that user cannot enter, such as a clone under /root or a mktemp -d folder. Today it passes vellorun::StartVello a lambda that drops privileges with setgroups, setgid and setuid. The same lambda then builds argv from the copy's path, calls execv and falls back to _exit(127). So the lambda never returns, and StartVello's own exec of VELLO_PROGRAM never runs in that child. It works, but the argv building and exec exist twice, and the inChild hook is used for something the shared code should do itself.

The cleaner fix is to let the shared starter choose the program. StartVello gets a trailing parameter holding the program path, defaulting to VELLO_PROGRAM, so every existing caller stays as it is. It builds argv[0] and calls execv from that path. VelloAs then passes a lambda that only drops privileges and the copy's path as the program. That restores the hook's documented role of setting limits or becoming another user just before the program. I could instead add a separate start-as-user helper, but that would copy the fork, redirect and alarm logic. One parameter is smaller, and the shared comment can say the program is VELLO_PROGRAM or a copy of it.

The makers move into the shared header as inline functions, next to the other helpers, behind a Maker pointer type. The header takes the sys/socket, sys/stat, sys/sysmacros and sys/un includes, and this file drops all of them but sys/stat. MakeFolder stays local because it is a plain mkdir. While moving MakeSocket I will fill sun_path with snprintf bounded by its size rather than strncpy with size minus one. Both truncate an over-long path, and snprintf always ends the string with a null. The zero-initialised address already gave strncpy a final null, so behaviour does not change for the short scratch paths used here. The character-device maker still copies /dev/null's numbers through makedev(1, 3). A non-root user still gets false and the test skips that kind, as it does now.

The default argument has edge cases. It is a const std::string reference bound to a temporary made from the VELLO_PROGRAM literal, and that temporary lives for the whole call, so it outlives the fork and the exec in the child. For the copy, VelloAs passes its local program string, which also outlives the call. The exec of the copy still happens after setuid, so the path check runs as the target user, as before. If privilege dropping fails, the child still exits 126, which keeps it apart from the 127 exec failure.

Other files in the project may use the same pattern and should be checked for local copies of these makers. The test that matters is the existing non-regular-target test, now using vellorun::MakeCharacterDevice, MakeFifo and MakeSocket. It should still leave each kind of target untouched. The tests that run as another user should still succeed from the scratch copy. Runs without a program argument should still start VELLO_PROGRAM.